The TakMu configuration image is described in two places. Offsets that every Vxl-family image shares, such as the temperature channel block, the firmware version bytes and the layout flags, are also named under TakMuImage. Other code still uses raw numbers like 244 or 8. The option-bit writer for TakMu should name the shared layout once, so that a later change cannot make the writer and the reader drift apart.

SetTakMuOptionBits writes two settings into the image. It reads the offsets for them from TakMuImage: temperatureBlock plus ChannelBlock::reached for the raw-data bits, firmwareMajor and firmwareMinor for the version check, and layoutFlags for the force-LCD bit. Bit 6 of the reached byte follows rawData. If the combined firmware word (minor shifted left by 8, OR'd with major) is below 0x1301, bit 7 gets the inverse. Bit 7 of the layout byte follows forceLcdOn. These positions are the common Vxl header, not anything special to TakMu. So I switch to Vxl::temperatureBlock, Vxl::firmwareMajorOffset, Vxl::firmwareMinorOffset and Vxl::layoutOffset, and include VxlFile.h. TakMuImage keeps only what is truly model-specific, such as deviceName, serial, calDue and humidityBlock.

I don't simply add more aliases to TakMuImage. That would keep two names for one byte, which is exactly how offsets drift. Pulling the firmware word into a named local also makes the 0x1301 comparison easier to read. The behaviour must stay bit-for-bit the same. A test should check, on firmware 0x1300 and 0x1301 images, that bits 6 and 7 of the reached byte and bit 7 of the layout byte match what the old code wrote. The PDF, report and tree callers also drop TakMuImage's copies of these offsets or their magic numbers.